Today the client lets an e-CNPJ certificate from an unrelated company sign events for the contributor, and it takes answers of any size. The wanted client refuses a foreign certificate unless the settings name it as an authorised proxy (procurador). It also caps how large an answer can be. Callers need to be able to build a signed batch once and post it again byte for byte, so a retry after an uncertain delivery sends the same event Ids and does not create duplicates.

At present `send()` builds the batch (2.x async envelope or 1.x SOAP) and posts it in one step, and `generate()` signs with whatever certificate the PFX holds. Nothing compares that certificate with the contributor. I am adding a `checkSigner` step that runs in `generate()`. It returns early when the certificate carries no CNPJ or `contributorType` is not 1. It accepts a match on the first eight digits, the company root, so branches pass. It also accepts an exact entry in the new `authorisedSigners` list. Anything else raises a `CertificateError` whose message points to `procurador_cnpj`. For size, I add `maxAnswerBytes` to `ClientConfig`, pass it on to `TransportSettings`, and reset the transport when it changes.

I split `send` into `prepareBatch` and `post` rather than adding a retry flag. A caller can then keep the prepared `Exchange` and post it again unchanged, which fits the persistence side tracking events that were possibly received. Tests should cover four cases: the root-prefix match, a branch CNPJ, a proxy listed in the settings, and a CPF contributor skipping the check. They should also confirm that reposting one prepared batch sends identical bytes.